When an image path turns out to be a folder, the readers report a misleading reason. A folder named with the .fim extension, for example, is refused as "fim: the header cannot be read", and other formats give their own header or signature complaint. A name with no extension also leaves no reason at all, so the job's error text says only "File not found or reading error". Every reader, through every entry point and whatever the extension, should refuse a folder as a folder, and explain a name without an extension. Users then see the real cause in the console and the trial log.

Today a folder given to a reader does not fail at open. On this system it opens for reading and then fails its first read. Each format reader treats that failed read as its own format error. ReadFIM records "fim: the header cannot be read", and the existing test pins exactly that wording. The b16 readers and the library-backed formats probably do the same with their own messages. The -3 code is right, but the reason names the wrong thing: the user is told the header is damaged when there is no file at all. A name without an extension is refused with -22 before any reader is chosen. It probably records no reason, so CommonText(-8, -22, path) has nothing to put in parentheses.

I want the reason attached where the first read fails, in each reader, not only in the dispatcher. The tests call ReadFIM, leggiallb16 and leggiallb16Preallocated directly, as well as LeggiImg, LeggiImguShort, LeggiImguShortPreallocated and QVReadFreeImg, so a check only in LeggiImg would miss the direct entry points. One option is to stat every path before opening it. That costs a call on every successful read and still leaves the open-then-fail path to handle. Instead, when the first read comes back short, the reader can ask whether the path is a folder and, if so, record "is a folder, not a file" in place of the format's own message. A genuinely short file keeps its current reason.

That last point is the main edge case. A one-byte .fim must still read as "fim: the header cannot be read", the same as a five-byte one. An empty file must keep "fim: the file is empty". I am adding the one-byte case so the folder check cannot swallow short files. A missing file keeps -16 and the system's reason, which is unchanged. For -22, the reason should be "the file name has no extension". That applies to a plain name, to a name under a folder whose own name has a dot (dir.v2/noext, so the dot must be looked for only in the last component), and to a missing file. Nothing is opened in any of these, so there is no -16. The outputs must stay null.

A reason belongs to the read that left it. So after a -22 on a name, reading another name that does have an extension must clear the stale detail: ImgRefusalDetail(plain) should then return null. Recording the -22 reason must therefore go through the same per-read bookkeeping as the other refusals.

The tests should cover these points. The existing fim folder expectation changes to the folder wording. The b16 test gains a folder named x.b16, read through all three b16 entry points, with w and h preset for the preallocated one. A new test loops over .fim, .b16, .tif, .tiff, .png, .tga, .pcx, .jpg and an unknown .xyz through the four dispatchers. It checks -3, the detail, and the full CommonText -8 line with the reason in parentheses. It skips the 16-bit readers for .fim, since there is no 16-bit fim reader. Another test covers -22 with its reason and the clearing on the next read.

Other test files probably need matching updates, since the job texts now carry these reasons. The preprocessing job's console and trial-log lines are one case, and the seq reader's refusals probably follow the same pattern of naming their cause. I will check those alongside the readers.